Opening a file as a byte stream always reads the whole file, however large it is. Callers have no way to refuse a file that is too big, or to learn a regular file's size before reading it. Oversized input should be rejected without reading it in full.

Today OpenFile stats the path, rejects anything that is not a regular file, and then slurps the whole thing through an ifstream with istreambuf_iterator. Nothing bounds how much it reads. Callers can give no limit and cannot ask for the size first. I'll add an optional limit that defaults to no limit, so existing callers keep their behaviour, and a separate size query built from the same stat check. Checking the size once beforehand is not enough, because the file can grow during the read or be replaced between stat and open. So I'll open with O_NONBLOCK, fstat the descriptor, and compare the size to the limit. I'll read in chunks and fail if the accumulated bytes would pass the limit. EINTR gets retried, and any other read error fails the open.

The test pins down the boundary. A four-byte file fails with limit 3 and opens with limit 4, returning exactly its bytes. The size query gives 4 for that file and nothing for a directory or a missing path. The existing pipe test should still not hang.